Building the lines of the second-order output file rewinds the data reader and reads the table again. The file should be written from exactly the rows the caller already has. That keeps the file consistent with what was shown, and the formatting should be testable without a reader.

Right now OutputFileLines takes the GraphicDataReader, a kind and a title. It builds a header of a blank line, reader.GetTitle(), the title and another blank line. Then it calls reader.Rewind() and runs GatherTableRows over the whole table a second time. That ties formatting to reader state. A caller that has already gathered rows, probably to display them or to check them first, pays for a second pass. It also risks the file disagreeing with those rows if the reader's selection or position has changed in between.

I want the function to be pure formatting. It will take the run title, the section title and the finished rows, and append the rows after the same four header lines. I'm not adding a rewind-and-gather wrapper, so the reader only needs touching where rows are actually collected. Every caller has to change to gather the rows once and pass them in along with reader.GetTitle(). I still need to look at where those callers are. A test should pin down the four-line header order and that the rows follow it unchanged, including when there are no rows.